With Auto Preview on, every keystroke in any of the eight line editors rebuilds and repaints the whole preview box, which is wasteful and can make typing feel sluggish. A change to one line should update only that line's row in the preview. The preview must still read exactly as a full recomposition would, with each line on its own row and a full-length line never wrapped.

Right now OnCommand handles EN_CHANGE by scanning line_editors_. When the control is one of them and PreviewFollowsEdits(Check1Value()) holds, it calls ComposePreview. That builds the text of all lines and sets it on text14_ with SetWindowTextW, so the box lays out and paints all eight rows for a one-character edit. Instead I'll pass the editor's 1-based line number to a new handler. If Auto Preview is off, it marks the preview as stale and returns. Otherwise it finds the row with EM_LINEINDEX and EM_LINELENGTH, selects that row, and swaps in BindTextToWide(Line(number)) with EM_REPLACESEL. Because the row's end comes from EM_LINELENGTH, the selection leaves the line break alone.

This in-place patch is only correct when the box already holds the full composition, one row per line. So ComposePreview sets a preview_current_ flag, and I fall back to a full compose when that flag is false, when EM_LINEINDEX is negative, or when EM_GETLINECOUNT is not LineCount. The row-per-line assumption also fails if the box wraps, because a full 36-character line would spill onto two rows. Text14 therefore needs ES_AUTOHSCROLL in the control style code. The test runs a sequence of edits: typing into the first and last lines, a full-width line, backspaces, the ellipsis mark, an emptied line, spaces only, and turning Auto Preview off, typing, and turning it back on. After each step it checks that the preview text equals BindTextToWide(BuildPreviewText(Lines())) and that the line count stays at 8.